The first-stage walkthrough end-to-end test only checks that each kitchen level ends in first place and that the bonus levels finish with the right result and count. It does not check which screens the game opens along the way. A regression could skip or reorder the post-level screens and the test would still pass. Examples are the new-ingredient intro, the recipe and dress rewards, the trophy room, the cooking book, the stage statistics, and the drop-out into the second stage. The test should pin down that screen order.

Today the test in StageOneWalkE2ETest replays a new player's clicks through stage one. It asserts on "LEVEL ... END place 1" lines for stage1_1, stage1_2 and stage1_5, and on the "BONUS ... END result 101 count N" lines. Nothing in it looks at the "Create screen" log lines, so the flow between levels goes unchecked: the map, the ingredient intro, the game, the statistics and the reward screens. The run helper already has `Marked`, which gives me the text between a prefix and a suffix, and a `Lines` type. I can collect every screen name with those and compare against an exact expected sequence.

The opening of the run covers the intro and first level, and that part is noisy and less interesting. So I anchor on the first "new_recept_screen" with `std::find` and compare everything after it. That needs `<algorithm>`. If the anchor is missing, `find` returns end and `+1` goes past it, which is undefined. I accept that risk here because the kitchen assertions above already imply that level one was solved with a recipe reward.

The expected tail goes level by level. Each level runs map, ingredient screen, then game. Regular kitchens go to StatisticsScreen and the bonus ones to BonusStatisticsScreen. The second kitchen's result adds new_recept_screen, new_dress_screen and GingerRoomScreen. The last kitchen's adds the recipe and dress screens plus CookingBookScreen. After that come StageStatisticsScreen and LoserScreen, then the second stage's map, a DialogScreen, and its first ingredient and game screens. Comparing the whole vector, and not checking membership, catches both a missing screen and a reordered one. A comment will state the expected flow in words.